If several files go to the merge list in one batch and one of them is the first piece of a set that has a checksum file, a numbered file next to it that the checksum file does not name can still end up on the list. That file can belong to a different set. The set's own list has already been counted, so adding this file as well would produce a different output file. Files in the batch that the set's checksum file leaves out should be skipped.

Right now PieceBatch::add does one check before handing each path to addPiecesFrom. It skips the path only if the path was not listed before the batch started and is now on List1. That check catches pieces that an earlier set addition already brought in. It does nothing about a numbered file sitting beside the set that the checksum file leaves out. That file is not on the list yet, so it gets appended as an ordinary file. To fix this I need to know which adds brought in a listed set. I'll make addPieceSet and addPiecesFrom return bool: set.listed() from addPieceSet, including on the early already-listed path, and false for a plain single file.

PieceBatch will keep each listed set as a pair of its folder and its fixedPartOf. Before adding a later path, it checks for a set with the same folder whose fixed part pieceNumberAfter matches against the name, and if one exists it skips the path. The folder has to match too, because a file with the same name in a different folder is a different file. A new damage case for other/m.002 covers that, and the result there should be Joined. Tests should check that a batch holding a listed set's first piece plus an unlisted sibling adds only the listed members.